Forms get loaded over and over with the same design pictures. For example, a fresh main menu opens after every exam. Each load decodes every picture from scratch, and a large SVG takes milliseconds to render, so opening a form is slower than it should be. Pictures that were recently decoded should be reused when the same bytes come back, and the result must be identical to a fresh decode.

Right now DecodePicture returns an empty image for empty input. For anything else it wraps the bytes in a QBuffer and reads them with QImageReader, and if that doesn't produce an image it falls back to an "svg" reader. Nothing is remembered between calls, so identical bytes are decoded again every time a form loads. I'll move the decoding into an anonymous-namespace helper and put a small most-recently-used list in front of it. The list is a std::vector of byte/image pairs capped at 24 entries and held in a function-local static. Lookup is a linear comparison of byte arrays. That is fine for two dozen entries and avoids hashing large blobs. A hit moves its entry to the back, and a miss evicts the front entry once the list is full. QImage is implicitly shared, so handing out the cached image costs no copy.

There are edge cases. Empty input still returns before the cache is touched. A failed decode is cached as a null image, which is harmless because the same bytes would fail again. The cache is a plain static with no locking, so I should probably check that DecodePicture is only called from the GUI thread. A test should check that decoding the same bytes twice gives equal images, and that after more than 24 distinct pictures the results are still correct.